When another program rewrites an index file under one that is already open, the open index can keep serving pages from its cache. This happens once it has read the file often enough to watch the header through a shared view. A change to the update counter, the root, the free list or the key size should each make the next seek read the pages afresh, not just some of those changes. Seeks are also the hot path, so the per-seek bookkeeping of the root-to-cursor path should not cost heap traffic.

Two things change in the NtxIndex class. Today `path_` and `savedPath_` are `std::vector<Level>`, and `kMaxDepth` is a constant in the implementation file's anonymous namespace. A seek rebuilds the path from the root every time, so the vectors keep clearing and pushing. The depth is already capped at 32, because a B-tree of 1024-byte pages over 2^32 records never gets that deep and anything deeper means the pages loop. Given that cap, a fixed array of `kMaxDepth` levels with a size counter is enough. I move `kMaxDepth` into the class so the array can use it, and give the new `Path` only the operations the cursor code needs: clear, push, pop, shrink, back, and iteration. `Path` does no bounds check, so every place that adds a level must first check that the size is below `kMaxDepth`. That check is what stops a looping file from running past the array, and each push site in the implementation still needs a look.

The second problem is the header guard. `Begin` decides from the header whether the cached pages still match the file. The test cases show the guarded fields are the update counter, the root, the free list and the key size. I want every one of them to count, each on its own. My plan is to keep `headerSeen_`, the 20 header bytes as the header holds them, and compare them in one go. The key decimals at offset 16 stay zeroed there because `Begin` ignores them. `NoteHeader` refreshes this copy after anything of ours changes those fields, so our own updates do not throw away our own cache.

Writing the header, or writing pages whose cached copy is already right, should not disturb the cache. So I split `WritePage` into `WriteToFile`, which only writes to the file, and `WritePage`, which also updates the cached copy. Which callers move to `WriteToFile` probably needs checking in the implementation.

The test should open an index, seek enough times to reach the shared-view path, then rewrite the file with exactly one guarded field changed, and check that the next seek still finds the right key. There should be one case each for the counter, a relocated root, a free list, and a rebuild with a different key size.